When a bridge connect goes through an AGWPE server and never links, the driver reports the failure in its own German notice. The station that asked for the bridge then gets only a generic "Verbindungsaufbau abgebrochen". It should get the real reason: no answer, refused, or the TNC connection was lost.

Today `Why` in the bridge notices upper-cases the link text and looks for fixed TNC phrases such as "LINK FAILURE", "BUSY" or "STATION ALREADY CONNECTED". An AGWPE driver notice like "*** Connect zu N0CCC fehlgeschlagen (RETRYOUT) ***" contains none of them, so it falls through to the generic cancel text. I don't want to add more substring checks on that German wording here. The driver that writes the notice should also parse it, so I'll call its reader, `ReadAgwpeConnectFailure`, first and map the reason it returns: no answer, refused (using the station name, or "die Gegenstation" when there is no callsign), TNC link lost, and cancelled, which keeps the generic text.

The test table in `TheStationThatAskedForABridgeIsToldWhyItFailed` should cover RETRYOUT and the timeout notice. The timeout text has a UTF-8 en dash and "35 s", and both should count as no answer. It should also cover DISCONNECTED as refused and the lost TNC connection. The existing entries must keep passing, which shows the driver check doesn't steal them.